The single-instance mutex name lives only inside the app's startup file, so any other code that needs to find or check for a running instance has to copy the GUID string by hand. Make the name a single shared definition that other code can reuse.

Right now InitInstance calls CreateMutexA with kInstanceMutex, a GUID-style string held in the anonymous namespace of this file. It then returns FALSE when GetLastError reports ERROR_ALREADY_EXISTS. Because the name is file-local, nothing else can refer to it. Any other code that wants to detect a running instance, or open the same mutex, would probably end up copying the string, and the copies could drift apart without anyone noticing. I'm moving the constant into its own header under app/ and including it here. I'm not exposing it from korvane_dlg.h, because the dialog has nothing to do with instance detection.

The comment about the mutex being held for the life of the process really describes how it is used, not the name. So it moves next to the CreateMutexA call, and the SetLastError/CreateMutexA/GetLastError sequence stays exactly as it is. The header has to define the same string with internal linkage, probably as constexpr in a header, so that several includers don't cause ODR trouble. Other places that hard-code the GUID still need a look. A test should check that a second launch still exits before any UI appears.